The simulated unit can only be given a single reply delay for every request. That means no test can describe a unit whose hold, area or release replies arrive late while everything else is quick. Such a unit is exactly where a read can end out of step without anyone noticing. I want the simulator to let one kind of reply be slow on its own, and it must still answer strictly in the order it was asked, so the tests match real hardware.

Today the simulator takes one reply delay for all requests. The existing delay test also checks that the handle's slowestReplyMs() is at least that delay. This slowest-reply figure probably exists only to size the listen after a read's release. The old test in the messages file shows how: at least 50 ms, more when a slower reply was seen, capped at the release's own wait. That rule guesses from past replies, so a unit that is quick everywhere except on its release is sized wrongly. The plan is to end a read with an identify request after the release, which tells a shifted stream from one in step. Once that is in place, the delay check in this test no longer serves anything, and I drop it. Whether the handle method itself goes away still needs a look across the project.

For the simulator, I want to set a delay per ReplyKind on top of the default one. The important rule is ordering. A quick reply asked for behind a slow one must not overtake it, because the real unit answers in sequence. The new test pins this down. The hold is set to 60 ms and the rest to 1 ms. A hold and an area read are written together. A 30 ms read gets nothing, a 100 ms read gets the hold's F0 06 F7, and the song entry bytes are then already waiting. The other edge case is that the slowness must not carry over. A release sent afterwards with a 30 ms wait must still be answered.